The memory engine has grown into one wide class. Memory operations (id lookup, listing, search, pinning, stats), the retriever and the model handling (embedder, reader and extractor servers, idle unloading) all sit on it side by side, and callers reach straight into public members such as the retriever and the embedder. It is hard to see which part owns what, and hard to change one part without touching the rest. Each area should be its own part, reached through the engine, with the same behaviour as today. Existing tests should keep passing unchanged apart from how they reach each part.

Today MemoryEngine exposes everything flat. The memops tests call resolve_id, find_dir, list_entries, search, stats and pin directly on the engine. They read w.engine.retriever as a public member, load entries through w.engine.retriever.load_all, and switch off embedding by assigning w.engine.embedder = nullptr. The static filter helper lives as MemoryEngine::apply_search_filters. The idle tests call extractor_url, reader_url, servers(), registry() and unload_models_if_idle on the engine as well. Nothing is wrong with the results. The problem is structure: one class holds three concerns, and public data members let any caller rebind them.

I will split this into three components that the engine owns and exposes through accessors. The memory operations go behind ops(), which returns a MemoryOps. The retriever goes behind retriever(), returned by reference. The embedder and the model servers go behind models(). I prefer accessors returning references over leaving public members, because the engine keeps ownership and lifetime in one place. The tests also rely on that reference: RecordInjected binds Retriever& r = w.engine.retriever() and uses it for the rest of the test, and setting models().embedder to nullptr has to reach the live object, not a copy. The other path would keep forwarding methods for every operation on MemoryEngine. That only moves the wide class around, so I will not add them wholesale.

I will not move everything. In PinAndForgetActOnExactIdsOnly, forget and the pin call with an explicit false still go through the engine, so the engine probably keeps those entry points alongside ops().pin. I need to check that both routes run the same code, so that pinning through either path writes the same "pinned" field and a short prefix like "abcdef12" is still refused without touching the jsonl file. apply_search_filters stays static, now as MemoryOps::apply_search_filters, since the test calls it without an instance.

One detail needs care. The auto-feedback hooks on the retriever (retriever().hooks.find_dir) have to keep resolving directories with the same lookup as ops().find_dir. Once ops and retriever are separate objects, the hook must be wired to the ops instance the engine owns, and that wiring must still hold if the engine is moved or built in place. The test that checks "5555" resolves to user() through both paths is what guards this. The word-overlap search test depends on a null embedder reached through models(), so the ops component has to read the embedder from models() at call time and not cache it when it is built.

Other callers move with this. briefing, get_entry, subject_history and related take a MemoryEngine& and switch to engine.retriever() and engine.ops(). The idle tests switch to engine_.models() for the server handles, the registry, the reader and extractor URLs and unload_models_if_idle. Anything else in the project that touches engine.retriever or engine.embedder as a field will stop compiling, and I still need to look for those call sites.

The tests should show that behaviour is unchanged after the split. Exact ids and unique prefixes of eight or more characters resolve the same. Ordering is newest first with stable ties. Search caches entry vectors, so a second query costs one embed call. Utilization still rounds halves to even and reports 0 with no entries. The assertions stay as they are; only the path to each call changes, so any difference in outcome points at the split itself.